The stop channel's receiver can only be checked without blocking, or watched through its wake descriptor with poll(). A thread that has nothing to do but wait for the next stop message, or for every sender to go away, has no clean way to do it. Watching the descriptor does not even work for the second case, because dropping the last sender never makes it readable. I want a blocking receive that returns as soon as a message is queued or the channel is disconnected. It must share the existing non-blocking receive's semantics exactly, including keeping the wake descriptor consistent with the queue.

Today StopState holds a mutex, a deque of bools, a sender count, a receiver_alive flag and an eventfd. StopSender::send pushes onto the queue and writes 1 to the eventfd. StopReceiver::try_receive pops one entry and, when that empties the queue, reads the eventfd so the descriptor stops being readable. It reports disconnected only when the queue is empty and senders has reached zero. StopSender::drop just decrements senders under the lock. Nothing touches the descriptor there, so a poll() on wake_fd would never notice a disconnect.

That is why I won't build the blocking receive on poll() over the eventfd. I'd either have to make drop write to it as well, which would leave it readable with nothing to pop, or fall back to a timeout loop. The state is already guarded by a mutex, so a condition variable fits better. I'll notify it from send and from drop, and wait with the predicate "queue not empty or senders == 0". That covers spurious wakeups, and it also covers a message that was already queued before the wait began.

To keep the two receive paths identical, I'll move the pop-and-drain logic into a helper that runs with the lock held, and call it from both. Both paths then deliver any queued messages before reporting disconnected, and both clear the eventfd when the queue empties, so a poll-based waiter on the same channel still sees a consistent descriptor.

Creating the eventfd and signalling it move into shared helpers next to Fd. The accept cancellation needs the same thing, and I'd rather keep one copy of the "a full counter still leaves it readable" reasoning. This file then no longer needs sys/eventfd.h, but it should include condition_variable, deque and mutex itself. The caller that blocks on this is probably the session or serve-loop shutdown path, and that still needs a look.

Tests should cover these cases. A blocking receive on another thread wakes with a message after send. It returns disconnected after the last sender drops. A message queued before the drop comes back first, and disconnected comes after it. Once the blocking receive has drained the queue, the wake descriptor is no longer readable.